In the JSON event reader test for deeply nested objects, the expected "line:column " prefix for the two fault messages is built twice by string concatenation. That repetition makes the assertions hard to read, and the two copies could drift apart. The expected prefix should be written once and shared by both checks, with each assertion still checking the same full message text.

The test builds kMostNestedObjects levels of `{"a":` and then checks two results. The first is the cut-off input, which should give "Invalid value.". The second has one more level and should give "Objects nested more than 1000 deep.". Both faults are placed at the same spot: line 1, column 5 * kMostNestedObjects + 1. Today each expectation builds that prefix itself with "1:" + std::to_string(...) plus a leading space on the message, and the second one wraps awkwardly across lines. I want the prefix built once, before the reads, and shared.

I'll write it with a std::ostringstream, putting the column number and a trailing space into it. Then each expected string is just the prefix's str() followed by the message. This needs <sstream> included. A std::string holding the concatenation would work just as well. The test's intent stays the same: both faults point at the character right after the last complete nesting level, and the expected text should match what it checks now exactly.